When the leveler's detector is started at a programme's known loudness, it also presets the calibration's K-weighted level. That preset makes the calibration start from a guessed level rather than from what it actually hears. Only the held level should be preset. The calibration should begin as usual once the programme is heard, so its result rests on real material.

Today startDetectorAt turns the given LUFS into power, 10^((L + 0.691)/10), and scales it by channelShare, with kTinyLevel as the floor. It writes that start value into both heldPower and kPower for every detector channel. It puts fastPower and slowPower down at kTinyLevel. It returns early if holdCount is nonzero or the loudness is not finite. Seeding kPower means the K-weighted calibration level begins from the programme's nominal loudness, not from measured signal. That distorts the calibration early on.

The fix is to stop assigning kPower there. kPower then probably keeps whatever initDetector gave it, though I still need to check that this is a sensible starting state. I keep heldPower seeded so the freeze still holds the gain until the first sound. I update the comment to match. A test should check that after startDetectorAt, heldPower equals the computed start and kPower is untouched. The fast and slow levels should stay at kTinyLevel.